The Edit menu's Delete entry (EditClear) does nothing when a text field has focus: the selected text stays in place and the menu action is reported as not handled. Cut, Copy, Paste and Select All are expected to act on whatever text control has focus, and Delete should do the same by removing the current selection without touching the clipboard. Users expect every standard Edit entry to work in any text field, including after Select All. The whole set of Edit entries should also be covered by tests, so that none of them quietly stops working again.

Today DesktopWindow::ChooseMenuEntry maps the entry name to a command with StandardEditCommand. It returns false if there is no command or no focus widget. Otherwise it calls QMetaObject::invokeMethod on the focused widget with that command name. That works when the focused control has an invokable slot of that name, which is probably the case for cut, copy, paste and selectAll on a line edit. For EditClear the command is "del", and text controls have no invokable delete slot, so invokeMethod fails and returns false. The selection stays and the menu reports the entry as unhandled.

I could add a string-to-member dispatch that casts the focus widget to QLineEdit or QTextEdit and calls the matching delete routine. That ties the window to specific control classes, though, and each new text control would need its own branch. Sending a Delete key press and release to the focus widget is the generic route. Every text control already treats that key as "remove the selection", and it goes through the control's own undo and editing logic. So I special-case "del" in ChooseMenuEntry: build the two QKeyEvents for Qt::Key_Delete with no modifiers, deliver them with QCoreApplication::sendEvent, and return true. The file needs QKeyEvent included.

There are edge cases. When nothing is selected, the Delete key removes the character after the cursor, which matches what the key does anyway. The new branch returns true once the events are sent, whatever the widget did with them. I should check whether callers rely on the return value meaning "something changed". The other commands keep going through invokeMethod unchanged.

The test should pin down all five entries against one shared starting state. A DesktopTextField in a TestWindow with a menu bar holds "Night Drive" with "Drive" selected (setSelection(6, 5)), and the clipboard holds "Dawn ". A data-driven test then checks the field text and the clipboard after each entry. Cut leaves "Night " and puts "Drive" on the clipboard. Copy leaves the field alone and copies "Drive". Paste replaces the selection, giving "Night Dawn ", with the clipboard unchanged. Delete leaves "Night " and also leaves the clipboard as "Dawn ", which tells it apart from Cut. Select All is checked through selectedText() and then followed by EditClear, which should empty the field and show that Delete works on a full selection too.

Focus is the fragile part. The window has to be activated and the field given focus, and I wait with QTRY_VERIFY until hasFocus() is true before selecting. ChooseMenuEntry reads QApplication::focusWidget(), so without focus every row would fail for the wrong reason. The menu entries need Name set to the entry names, since binding is by name. The test needs QClipboard included.